Only one record-class file can use the rule that turns a member's failure into the record error: the object-error base plus 9999, with a source like "clsSearchRecord:AddNew Method" and the reason shown first if asked. Record classes in other files, such as a new earlier-examination record, need that same behaviour too.

Right now the 9999 constant and the catch logic sit in an anonymous namespace inside one record file. Its `guarded` template runs the work and catches VbError (taking its description) or std::exception (taking what()). If showReason is set it shows the reason with platform::msgBox, then calls modErrorHandling_RaiseError with 9999 and the source. Other record files cannot reach any of this. Copying it into each file would let the files drift apart, so I am moving it next to modErrorHandling_RaiseError. That means declaring kRecordError and a non-template function that takes a std::function<void()> in the error-handling header, and including <functional> there.

The existing `guarded` becomes a thin forwarder that converts the source with fromLatin1. The error-handling source now needs <exception> and platform/Messages.h. Behaviour has to stay the same. A test should pin down that success returns quietly. It should check that both kinds of failure raise base plus 9999 with the given source. It should also check that the message box appears only when showReason is true, and that other exception types still pass through uncaught.